The scheme drawing tests have a useful set of record builders: a standard network of control and design points, polar stations, perpendicular tasks, stake-out tasks, point chains, a measured side and traverse points. They all live in an anonymous namespace inside that one test file. Export tests now need the same scene, built the same way, so that pixel coordinates and expected output can be compared. Copying the builders would let the two suites drift apart. The builders should be shared by every test that draws or exports a survey object, and behave exactly as they do today.

At present the drawing test file defines AddNetworkPoints, Reading, Orientation, AddPolarStation, AddPerpTask, AddStakeOut, the AddChain template, AddMeasuredSide and TraversePoint in its anonymous namespace. They sit next to the CDrawCase table and its expected pixel strings. The shared test helper header already has the lower-level pieces these build on: StakeOutPoint at the point where this header continues, and probably also AddControl, AddDesign, AddRecord, Corner, Observe and AddStation, since the builders call them. The builders cannot be reached from any other test source, and the export tests I am about to write need exactly this scene.

I want to move them, not write a second set. The comment that maps each point to its pixel in the test window (A at (100, 900), E at (900, 900), D3 at (600, 400) and so on) is the contract that expected outputs rely on. It has to stay with the function that creates those points. I could add a separate helper source file, but the header already holds small inline builders such as StakeOutPoint. Marking each moved function inline keeps the header free of one-definition-rule trouble when several test files include it. AddChain is a template, so inline only matches the style there.

The bodies stay unchanged. AddNetworkPoints still marks C as kComputed. AddPolarStation still names station A, orients on O and reads R1 at (30, 30). AddPerpTask still runs from A to E with P at a chainage of 30 and coordinates (20, 40). AddStakeOut still takes the orientation name as a parameter and stakes D1 and D2. AddMeasuredSide still sets a slope distance of 40 and the azimuth flag. TraversePoint still sets m_bHasAngle. Its comment, which says the angle is ignored at both ends of a traverse, moves up onto the function as a whole, because in a shared header the reason has to be readable without the drawing test beside it.

Names are the edge case to check. Reading, Orientation and TraversePoint are short, and as free functions in the header they could clash with helpers in another test file that includes it. I need to search the test sources for duplicates. The drawing test must lose its local copies in the same step, or its anonymous-namespace versions will clash with the header ones and make calls ambiguous. The header also has to see the declarations of CPolarStation, CPerpTask, CStakeOutTask, CTraversePoint and CCollection, so its includes may need a look.

For testing, the existing drawing cases such as DrawsExactly with kMeasuredSide should pass unchanged. That shows the move kept behaviour the same. The new export tests should then build their scenes with these same helpers and check coordinates that agree with the pixel mapping in the comment.